The main menu builder has its own private helpers for adding plain and checkable menu items. Other editor menus probably need the same behaviour. Menu items should be created the same way everywhere, from one place, so captions, shortcuts and check states stay consistent.

BuildMainMenu relies on two helpers in an anonymous namespace. AddItem converts a Cp1251 caption with ToQString, adds the action and sets an optional QKeySequence shortcut. AddOption calls AddItem and then makes the action checkable with the given initial state. Because they are file-local, any other menu or popup that wants the same behaviour has to copy them. I plan to move them, with the same signatures and defaults, into a shared header under editor/shared and include it here. That way the call sites in BuildMainMenu stay as they are.

Keeping the names and the default shortcut argument matters, since every existing call has to resolve without edits. The new shared header and its source need to declare the helpers in namespace zuv. They also need their own Qt and Cp1251 includes, because they depend on ToQString. The build files probably need the new source added too. A test should check that AddItem sets the caption and shortcut, and that AddOption returns a checkable action with the requested check state.